The main window has grown into a class that does everything. It owns the text tool and its panel, the stamp and its animation, the placement of every control in twips, and the locked-down window's return, on top of creating the controls and forwarding their events. A reader who wants to know how bold and italic show, or how a stamp is mirrored or played, has to search through several main-window source files. The text panel, the stamp, control placement and keeping the window up should each have a clear owner. The window should only create the controls, show them and forward events, and the user should see no change in behaviour.

In the toolbar file today, MainWindow does the work itself. The MirrorStamp button calls its own mirrorStamp(). showChoices() reads bold and italic from the `writing` TextTool's font. It compares each flag with isMarkedChosen on the two style buttons and repaints them with a light blue (toggleOnColour) or white. The stamp, text and placement state all sit in MainWindow's members. The constructor also counts twipsPerPixel for placement, and the window keeps its own lockedDown() and changeEvent.

I'm splitting these parts into their own owners. TextPanel holds the TextTool and the panel widgets. StampPress holds the stamp's animation, picture and playing state. Placement places the controls for the window's size and is the only code that counts in twips. WindowKeeper handles the return. I could instead keep the methods on MainWindow and only move the code into more .cpp files. That would leave the header carrying QComboBox, QLineEdit, stamptool.h and texttool.h, and every part's state would still be visible to all the others.

In this file, MirrorStamp becomes stampPress->mirror(). The style-button colouring moves into textPanel->showStyle(), so the light-blue constant leaves this file. I'm also bringing the text panel's forwards here. openTextPanel asks placement to place the panel before opening it. closeTextPanel hides the panel, sets the tool back to Pencil, repaints the canvas so the preview goes, and calls showChoices. toggleTextStyle, chooseTextSize, chooseFont, textEdited and textTool only forward to the panel. The mainwindow_text.cpp and mainwindow_stamps.cpp files go away.

Elsewhere, the canvas file has to reach the stamp through stampPress: playing, preview, start, picture and animation. pointerContext now takes textPanel->tool(). Startup creates the TextPanel with edit and closed callbacks, then Placement with a WindowControls bundle, then StampPress, and installs WindowKeeper with the locked-down condition. The three-second longest play and the playEnded hook still need a new home, probably inside StampPress.

Tests should pin down that the style buttons still turn light blue when bold or italic is on and white when off. Cerrar should return the tool to Pencil and clear the preview. Mirroring should still work from the toolbar. The panel should still open in the right place for the window's size.